Loading a project rejects scripts that include the same file more than once. A shared helper reached from two places, or included directly and again through another include, makes the repeated keys count as a parameter key that occurs twice, and the load fails. Such a shared include should expand at every place it is included, with its own source locations, include levels and parameter lines. A key repeated with different fields should still be an error. Loading should also fail when a file includes itself through any chain of includes, or when the expanded script grows too long. A long chain of nested includes must keep the correct depth at every level.

Today the header for LoadProjectScript says it raises when an include is missing or includes itself, or when a parameter key occurs twice. Any repeated key is treated as a conflict. A diamond of includes therefore cannot load, even though each copy of the shared file carries identical fields. I want a repeated key to be an error only when its fields differ. For that I need to compare the fields each line carries, not just the key. The script-file reader's sections are the natural place to look up a line's fields. I also want ProjectScriptLines defined next to ScriptFileSections, so that the include expansion and the reader share one header. The project header then includes that header instead of defining the struct itself.

Allowing repeats opens two failure modes, and both must become clean errors. Self-inclusion has to be caught along the whole chain, not only when a file names itself directly, otherwise a cycle expands forever. A script whose includes multiply must also stop at a length limit rather than exhaust memory. ExpandIncludeScript's contract should say exactly what it does. It splices the include's lines in place of the include line with their source locations and the project's include level, appends the file's parameter section to the store, and leaves the included file's own includes for later passes. A chain a thousand deep is plausible, so I should check that nothing in the expansion leans on deep recursion.

Tests should pin down the diamond case. That covers the key order and source locations, levels such as "SL*2" versus "SR*2" for the two routes to the shared file, and each inclusion contributing its own parameter lines. Another test should check that every depth of a thousand-link chain gets its own level.